MonthDayCountWord takes plain integers but narrows them to 16 bits before checking. A month like 65538 wraps to 2 and gets a day count instead of an error. A year past 65535 wraps too, which can change whether it counts as leap. The integer form should reject any month outside 1..12 and judge leap years on the full year value.

Right now MonthDayCountWord casts Year and Month to quint16 and hands them to MonthDayCount, which checks the range and looks up the table. The bounds check sees only the wrapped value. So 65538 becomes 2 and passes, and -65534 wraps to 2 as well. A year of 65536 + 1900 arrives as 1900, which is not a leap year, although 67436 is. The fix is to reverse which function delegates to which. The int version holds the real logic, with int tables, the range check and YearIsLeap applied to the untruncated values. MonthDayCount widens its quint16 arguments and casts the result back. That cast cannot lose anything because the result is at most 31.

I don't want to add a separate range check in the wrapper on top of the old code. The leap-year problem would remain, and the check would exist twice. The exception message keeps using the Month the caller actually passed. Callers of MonthDayCount should behave exactly as before. The header comment on MonthDayCountWord should say that nothing is narrowed. Tests should cover months 65538 and -65534 throwing EConvertError, and February of year 67436 returning 29.